A hidden history edit in a host dialog saves its text to history only if the text was changed while the dialog ran. It is tracked by its own "modified" mark, which misses DM_SETCURSORPOS and DM_EDITUNCHANGEDFLAG. Hidden edits should count as changed exactly when they stop being "unchanged".

Today DialogItem carries a Modified flag. StartItems clears it, HostDialog::EditChanged sets it, and SaveHistories skips a hidden edit with a history when Modified is false. That duplicates state the edit line already keeps. Unchanged tracks whether the text is still in its untouched state, and typing, DM_SETTEXT, DM_SETCURSORPOS and DM_EDITUNCHANGEDFLAG all end that state. A separate flag fed only from EditChanged can disagree with it. A procedure that clears the unchanged flag, or only moves the cursor, would not count. I drop Modified entirely and test !IsVisible() && Unchanged in SaveHistories, with a comment naming what ends that state.

This also removes the write in EditChanged and the reset in StartItems. That matters now that StartItems may run a second time after a non-zero DN_INITDIALOG answer. I should check where Unchanged is set at start-up, since I am relying on it. Tests should pin down several cases for a hidden DIF_HISTORY edit. It should be saved after DM_SETTEXT, DM_SETCURSORPOS or DM_EDITUNCHANGEDFLAG. It should be skipped when untouched. DIF_MANUALADDHISTORY and password edits should still be skipped.